Today the rule for turning logger text into a number, or into "no value", exists only inside the token parser. Other readers of the same files cannot apply it to text they already have. There is also no shared way to write a text cell that the tokenizer reads back unchanged as a single token. Both are needed so that readers and writers agree on values and cells.

ParseDouble holds an inline lambda. It converts a token with CTextToDouble and gives NotANumber when the result is zero and the token is empty or contains "OL", "-.-" or "No Data". I want that rule available for any string, so I am lifting it into a named function, NumberOrNoValue, and passing it straight to ParseNextToken. ParseDouble keeps its behaviour. The function never fails: text that is not a number yields 0, or NaN when one of the no-value markers is present. The header comment needs to be rewritten to say this.

I am also adding QuotedToken, the writing side that matches NextToken. It wraps the text in double quotes. An inner double quote becomes an apostrophe, because NextToken has no escape for it. Any byte below 32 becomes a blank, which covers tab, line feed and byte 26, since these would break a line or end the file. A trailing backslash gets a blank after it so that it cannot keep the closing quote from ending the token. The cast to unsigned char matters here: without it, high-bit bytes would count as negative and get turned into blanks. Tests should confirm that NextToken returns one token for cells containing quotes, control bytes and trailing backslashes, and that NumberOrNoValue gives NaN for "OL" and "" but 0 for "0".